`voarc sfx` builds a setup by attaching an archive to the loader stub, but it never checks what it attached. A damaged archive given on the command line becomes a setup that fails only on the user's machine. There is also an installer problem. When the installer lands in the archive stored, the loader does not test its sum, so damage to it would quietly start a changed installer.

`sfx` should refuse to write a setup whose payload fails the same test `voarc test` applies. It should refuse a payload that holds the installer stored. It should make sure the installer it packs itself is always coded. The setup should appear whole and checked, or not at all.

Today `WriteSelfExtractor` holds the whole archive in memory. With a single ARCHIVE argument it reads the file. With `--installer` it writes a temporary `.voarc-archive` beside OUT, reads that back, and deletes it. It then patches the stamp with the offset, pushes the length and the archive bytes onto the image vector, and writes everything to a `.voarc-part` file that it renames over OUT. At no point does anything read the archive as an archive. Damaged input passes straight through. A small installer might also be stored rather than compressed, because the writer stores whatever does not shrink. The loader does not test a stored entry's sum, so the installer, the one entry that actually runs, could go unchecked.

My plan is to write the setup through a temp file beside OUT and check the payload in place before committing. The image goes first, then four zero bytes for the length. After that comes the archive, either copied from the given file or written directly into the stream by `WriteArchiveTo`. Writing directly removes the intermediate archive file and the full in-memory copy. Once the size is known I seek back and fill in the length. Then I seek to the archive's start and run `ListArchiveFile` and `TestReachableEntries` on that same stream. I check the bytes that will ship, not the source file, because a copy or seek mistake would otherwise go unnoticed. Only after the check passes do I copy the stub's permissions and commit with replace. A failure at any step leaves OUT untouched and the temp file cleaned up, which is why I lean on a temp-file helper rather than repeating the try/catch removal blocks.

For the installer I mark its writer entry as coded, so the writer always runs it through the codec and the loader's checksum covers it. That needs the writer's `Coded` flag, and `PackEntry` has to honour it when the size is zero too. For a user-supplied archive I can't repack anything, so I refuse it instead. The refusal applies when a reachable entry's method is `kMethodNon` and its name matches `kInstallerEntryName` with ASCII case ignored. Ignoring case matches how the reader finds names. Other stored entries stay allowed; only the installer gets started.

Several pieces from elsewhere have to move. The installer name constant moves to a shared header, so this file drops its local `kInstallerEntry`. `AddItem` and `SameNameIgnoringAsciiCase` move out of the create command into shared code. Once `AddItem` is used here, `sfx` items gain folder recursion and the same name rules as `create`. They also gain the writer's case-folded duplicate refusal.

There are edge cases. The size bound becomes 0x7FFFFFFF minus the offset, computed in 64 bits, and I take the offset after the padding byte that keeps its low byte off `kUnpatchedStampByte`. On a test failure I print every report line that does not start with "OK" to stderr, then throw naming the label, so the user sees which entries failed. The label is the input path, or "the archive for OUT" when `sfx` packed it. File names in messages go through `TerminalText`, including in `Info`, so a hostile name can't put control bytes on the terminal. The byte count printed widens to `%lld`.

Tests should check these cases. A setup built from a corrupted archive fails and leaves no OUT and no leftover temp file. An archive holding a stored `Installer\VoInstall.exe`, in any case, is refused. `--installer` with a tiny or empty installer yields a coded entry whose sum the loader verifies. The length field equals the appended archive size. An existing OUT survives a failed build.